On Windows, labels don't lay out their text the way the Linux build does. GDI spaces lines by the face's Windows metrics, which are often taller. Sunken digit boxes also put their text right against the frame. Labels should match Linux line spacing, wrapping and frame inset, so forms look the same on both platforms.

Today only small-capitals labels are owner-drawn, through drawSmallCaps. Every other label is a plain STATIC with SS_CENTER, SS_RIGHT, SS_LEFT or SS_LEFTNOWORDWRAP, and GDI lays out its lines. That is the cause: GDI spaces lines by the face's Windows metrics, so its lines usually sit lower than on Linux. It also gives a framed text no inset. Tuning styles can't fix that, so every label should draw itself. textStyle becomes SS_OWNERDRAW | SS_NOPREFIX, and the control keeps its text for screen readers. The header declaration turns into a general drawText.

drawText fills the face colour. It spaces lines by the font's own ascent and descent and wraps at blanks. It handles small capitals as runs in two fonts, and a plain caption as one run in the main font. The smaller font is required only when there are runs. The planner needs an inset for sunken Text: the top always, and the left or right side only when the text is aligned to it, each by half an 'x' advance. That inset goes into the plan's JSON. The placement test should now expect SS_OWNERDRAW for every label and a client edge only on the boxes.